The shell extension's context menu can run a command while Qvshella is in the middle of its work, for example while it waits for a password to open a .qvf file. The menu should refuse to run anything (encrypt included) as long as Qvshella holds the shell application's window. Once Qvshella has finished, the menu should work normally again. Running both at once risks conflicting file operations on the same folder.

Right now the extension's Invoke path probably does not look at whether Qvshella is running. It accepts a command as soon as Initialize and Items have set up the selection. Qvshella, while it works, owns a top-level window with class kShellAppWindowClass and title kShellAppWindowTitle, and that window is the natural signal. I want Invoke to return E_INVALIDARG while that window exists, without touching the selected files. I don't want a separate lock or mutex for this. The window already marks "the shell application is busy", and the extension can check it with FindWindowA at invoke time. Checking at invoke time, not at Initialize, matters, because the menu can be built before Qvshella starts. That is exactly the order I want to test.

The test needs a real Qvshella run with --password-stdin and piped input, so it blocks waiting for the password. QV_OPEN_COMMAND is set to /bin/true so nothing really opens. The test first asserts the window is absent, then waits for it to appear, and checks that CMD_ENCRYPT is rejected and that waiting.txt is left as it is. Then it sends the password and waits for exit code 0. At that point the window must be gone and held.txt decrypted. After answering the password prompt, the same Invoke succeeds and produces waiting.txt.qvf.